If a window is destroyed while one of its dialogs is still open, whoever is awaiting that dialog's answer never hears back and waits forever. When a window goes away, every dialog still open in it should resolve with no answer, so callers can carry on and clean up.

The overlay host keeps its open layers in layers_, and each layer carries a completion that resolves the showDialog task. Today a layer is completed only when it is closed, for example through closeTop or the scrim. When the root widget is destroyed, the host is destroyed as its child. Nothing completes the pending completions at that point, so any awaiting continuation hangs. The natural fix is a destructor on OverlayHost that runs router::detail::complete on every remaining layer's completion with no value. That matches the "answers none" behaviour the scrim already gives. Hooking the root's destroyed signal would also work, but the host's own lifetime is the tighter boundary. I also need to document this in the header comment.

For the test, I create a QWidget on the stack, install a host, and start showDialog with a then() that records the value. I let the widget go out of scope, then use QTRY_VERIFY to wait until the continuation has run. After that I check that the answer is an invalid QVariant and not the "unset" sentinel. One thing needs a check: the continuation captures by reference, so it must not touch the widget, and completion must not reach into freed layer widgets.